A walk over a long word list keeps a separate QVariant for every field of every row it reads, which costs a lot of memory and allocation on big lists. The walk should hold what it read more compactly, and readers such as the list command should still get texts without a copy. Every value must still come through exactly, reals and blobs included.

Today the walk collects every field into a QVector<QVariant>, and WalkRow hands out a const QVariant& into it. The list command's appendField leans on that layout. For a QString it reads the text in place through constData() to avoid touching the shared header, it formats a LongLong with QString::number, and it falls back to toString() for anything else. Once the walk stores numbers in place and texts in one shared buffer, there is no stored QVariant left to point at for a number or a text. So WalkRow becomes a class whose value() returns a QVariant by value, plus a text() that returns a QStringView into the buffer. The view is valid only during the visit and is empty for anything that is not text.

appendField then takes the row and the field index. It uses text() when that is non-empty and value().toString() otherwise. An empty text field also takes the fallback path. I expect that to produce the same empty output, but it is worth a check. Integers still print as digits through toString(). The tab and line-break blanking stays as it is. Callers that use r.row have to switch to row(). The tests should check that text() agrees with value() for text fields and is empty for everything else, and that reals and blobs round-trip unchanged.